Filling the end index is slower than it should be on large or sparse sets of cells. Finding each cell's neighbours makes nine passes over the whole sorted key list, one per x/y offset. Each pass walks through keys that cannot be neighbours, such as cells whose x is more than one away. It also does the full work for cells that have no other cell nearby at all. I want the same neighbour masks, bit for bit, computed with less wasted walking, because this step runs for every scene and grows with its size.

Today findNeighbours clears neighbours_, then loops over the nine xy offsets. For each one it sweeps every cell in key order. A second position, ahead, walks forward to the first key at offset (z − 1) and then on to the next two, and bit 3·xy + dz is set when the sought key is present. Each sweep is linear, but it covers the entire keys_ array nine times. Between its targets, the ahead position crosses keys of unrelated x. Nothing is skipped when a cell's x − 1 or x + 1 has no cells, or when a cell stands completely alone.

Keys are sorted with x first, so the cells form runs of equal x. The cells at x − 1 and x + 1 can only be in the runs just before and just after, and only when those runs actually have that x. I plan to walk the keys one run at a time, remembering the previous run's start and finding the next run's end. That gives up to three ranges: before, own and after. A missing neighbour run becomes an empty range and is skipped. Inside each range, the same ahead-and-three-z sweep runs per dy, and the scan is bounded by the range's end instead of n. That keeps it from drifting into other x values. The bit becomes 9·dx + 3·dy + dz, which matches the old 3·xy + dz with xy = 3·dx + dy, so the layout of the masks stays unchanged. One shortcut remains. If a run holds a single cell and has no x − 1 or x + 1 run beside it, that cell can only see itself, so I set just the self bit (kSelf) and move on.

Edge cases include the first run, where before equals run and must not count as a neighbour run. There is also the last run, where end equals n, and the continue on the shortcut path, which still has to advance before and run through the loop header. A lone run with several cells must not take the shortcut, because its cells can still neighbour each other.

Callers see the same mask contents, so nothing else should need to change. A test should compare the masks against a brute-force lookup over all 27 offsets. It should use random sets with gaps in x, adjacent x runs, single-cell runs at the start, middle and end, and an empty or one-cell index.